The editor window has no pages for logic functions, holidays, SMS setup or real-time (clock) settings, so those settings cannot be edited. Users need to reach them. On the master page, the "view" button for a master function run by the clock should show that function's trigger times.

MakeEditorPages builds the window's page list in a fixed order, ending today with the analog, timer and motion pages. Each page is constructed with the same four arguments: ctx, host, focus and parent. The new LogicPage, HolidayPage, SmsPage and RealTimePage follow that pattern, so each needs only its header included and an entry in the list. The page order probably drives navigation, so I append the new pages after the motion page rather than reshuffle the existing ones.

RealTimePage is a special case. MasterPage now moves its grid into its own widget, and through triggerView() and companion() it refers to a real-time page beside it. That page shows a master function's trigger times in place of the grid. Because of this, I add a comment at that entry saying it sits under the master page in the window. How MasterPage finds that sibling still needs a look. A test should check that every new page is in the returned list and that there is exactly one RealTimePage, so the master page's trigger-time view has a page to show.